The markdown rendering benchmark source does not match the project's formatting conventions. A multi-line string concatenation appended to `md` is wrapped differently from the formatter's output, and the closing brace of the anonymous namespace carries no label. Bring the file in line with the house style so formatting checks pass and future edits produce clean diffs.

The `article()` helper builds a synthetic markdown document by appending sections to `md` until it reaches 20 * 1024 bytes. One append is a long paragraph made of adjacent string literals. They start on the same line as `md +=` and continue with hand-aligned continuation lines. The formatter probably wants the operator alone on its line and the literals indented on the lines after it. The file also ends its anonymous namespace with a bare brace, and the usual convention is a trailing `// namespace` comment.

This is a whitespace and comment fix only. I keep every literal byte for byte, so the generated article, the `key` construction, the loop bound, the `input_bytes` counter and the `BM_RenderSampleNews` registrations with Arg(44) and Arg(29) all stay the same. Benchmark numbers therefore remain comparable across runs. I won't rework the concatenation into something like a raw string, because that could change the content. No test needs to pin this down beyond the formatter check passing and the benchmark still compiling.